When a second copy of the demo starts while one is already running, it activates the running window and exits without saying why. Scripted runs are left with no trace. The second start should print one line on stderr that names the lock it found held.

Today, GameInstance::CheckOtherInstance builds a SingleInstanceLock. If IsHeldElsewhere reports true, it calls ActivateRunningInstance and returns. Nothing is written anywhere. The windowed test only checks that the second run exits with 0, that focus is back on the first window and that the window is named "Velmocore Demo", and it sends stdout and stderr to one file that it never reads. I will print one line to stderr before the activation: "Another instance of this game is running (lock "<path>"); this one ends." The path comes from lock->GetPath(). Plain stderr suits this better than the game log, because the process ends right after and a caller running it from a script sees stderr directly.

In the test, I will send stderr to its own file, second-errors.txt, and match its contents with gmock's MatchesRegex. The regex has to allow any lock path, quoted and ending in ".lock", because the exact path depends on the environment. It must also require exactly that one line and its newline, so stray extra output makes the test fail. The existing checks on focus and window name stay as they are.